When a command run through run_command floods stdout or stderr, for example npm printing megabytes of logs, every byte is kept in memory. That whole output can then end up in error messages and log lines. Callers should be able to ask for only the end of each stream, and the shown text should say how much of the start was left out.

Today read_all appends every chunk it reads from the pipe to one string until EOF. A runaway child therefore costs as much memory as it writes. Callers like the npm runner then carry the full text into NpmRun and into messages. I want per-stream limits in CommandSpec, with 0 meaning keep everything, and a count of dropped bytes carried alongside the kept bytes. Erasing the front on every 16 KiB read would be quadratic, so I trim only once the buffer reaches twice the limit, and again at EOF. That way each byte is copied about once. For display, a shown() helper puts a Chinese notice with the dropped count in front of the text. Because the cut can land inside a UTF-8 character, it skips up to four leading continuation bytes and adds them to the count.

The test should cover three cases. First, stdout of 3000000 'o' followed by "last", kept to 1000: that gives exactly 996 'o' plus "last" and 2999004 dropped. Second, stderr whose tail of 5 bytes starts inside a three-byte character: the raw kept bytes are the two trailing bytes of that character plus "end", and shown() reports 2000003 dropped before "end". Third, a run with no limit whose shown text has no notice. NpmRun and RunCommandError need the dropped counts too.